The test for conclusion verdicts at the limits has an assertion whose argument list is wrapped by hand and does not match the project's formatter. Other sources are drifting the same way. Reformat them to the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

In ConclusionVerdictsAtTheLimits, after checkSummary[15].minimum is set to 1.0, the test checks that the printed conclusions contain FillFormat(LoadStr(50240), ...) filled with "1.00", LoadStr(50241), "0.0560", LoadStr(50236), "0.0560" and LoadStr(50243). The brace list is split over three lines aligned under the opening brace. That looks like an older manual wrap rather than what the formatter produces at the current column limit. The formatter wants to break after EXPECT_TRUE( and fill the brace list as far as the limit allows. In ShownWorstRatio the if condition fits on one line, and there it joins the line. Both are whitespace only.

I am rerunning the formatter instead of adjusting lines by hand, so the layout is exactly what the checker expects. The values, string IDs and their order stay the same, as does the << text streaming, so the assertion still tests the same passing verdict at m = 1. No new test is needed. The existing suite should build and pass unchanged.